Reading an ASF skeleton with many bones is slow: the hierarchy section moves every bone out of the root's child list one by one, and the time grows with the square of the bone count. Large skeletons should load in roughly linear time, and the resulting tree should be unchanged.

Today each hierarchy line in ReadHierarchyLine calls root->RemoveChild(child). That searches the root's children for the bone and erases it from the vector. Erasing shifts every later element. So a file whose bones all start under the root pays a search plus a shift for every move, which is quadratic. I want the bone header to offer a way to take a child out by index without shifting. The slot is left null and the parent pointer is cleared. A second call then compacts all the null slots at once with erase-remove, and the remaining children keep their order.

Nulls in the list are a hazard. FindBone and the destructor's pending walk have to skip them. Other walks, such as GetChild users and writers, expect them closed first, so the header comment must say so. TakeChildAt returns null for an index out of range or an already-empty slot. RAsfFile needs an index from bone to slot and has to close the slots after ReadRoot and around Read. A test should check that a many-bone hierarchy gives the same tree and child order as before.